The class view builds each learner's にがて boxes from their test mistakes with its own copy of the rule that turns counted mistake-log lines into misses, separate from the one the learner's own view uses. The two could drift apart, and a learner's boxes would then differ between the teacher's view and their own. The class view should build them from exactly the same rule, in the same order: test misses first, then practice. The reader for the practice file should also be named for what it reads.

Right now readMistakes walks lines.counted and, for each pair of a counted line, both adds to the tally and pushes a Miss event with Source::Test, the line's day and its page and pair. eventsOf in the other file does the same conversion from countedMistakesOf, then appends practiceEventsOf. I want one place for that conversion, so I'm splitting the test half of eventsOf into testEventsOf, which takes the already parsed MistakeLines. I won't have readFolder call eventsOf on the bytes: it reads the two files separately, tracks mistakesUnreadable and nigateUnreadable on their own, and readMistakes has already parsed the lines for the tally and the skipped count, so reparsing would be wasted work and would blur the two failure flags.

readMistakes will then assign events from testEventsOf instead of appending. That is fine because readFolder passes a fresh vector and calls readMistakes before the practice reader. I'll update the comment to say the practice comes after. The tally loop stays as is. I'm renaming readNigate to readPractice, and its body still needs a look to confirm it appends rather than replaces. A test should check that, for the same two logs, the folder path yields the same events as eventsOf: two misses per counted line in log order, none for skipped lines, and practice events after them.